When the shelf is sorted by colour, a background pass works out the colour of every missing cover, one after another. If the user switches to another sort, or a new pass begins, the old pass carries on across the whole library and wastes work. It should stop once it is no longer wanted.

Today `completeAll` in the cover-colour class takes only the list of entries. It stops early only if the object itself is destroyed, which it detects through its `QPointer`. The shelf view's `runColourPass` already keeps a generation counter. After the await, it throws the result away if the generation changed or the sort is no longer colour. But it cannot reach into the loop, so a stale pass still asks the store for every missing colour before its result is discarded.

I'll give `completeAll` an optional `std::function<bool()>` predicate that defaults to empty, so existing callers keep their behaviour. It is checked before each entry, next to the `self` check. This keeps the cover-colour class unaware of sorts and generations. The caller passes a lambda that holds a `QPointer` to the view and compares `m_colourPassGeneration`. The lambda must tolerate the view being gone. The header needs `<functional>`.

A test should pin down two things. First, a predicate that turns false partway stops further requests and returns the count asked so far. Second, an empty predicate processes every entry.